The task-button glyphs and the menu check marks are drawn with colour-keyed blits that pull in an extra system library (msimg32) just for that one routine. We want the program to depend only on core GDI for this, with drawing looking exactly as it does today.

Today TTaskButton::Paint centres a 16×16 glyph vertically and copies it with ::TransparentBlt, treating RGB(255, 0, 255) as transparent. TFrmNimbrelMain::DrawItem does the same for the check bitmap, using white as the key. TransparentBlt is exported from msimg32, so the executable has to link and load that DLL only for these calls. GDI itself exports GdiTransparentBlt, which takes the same arguments in the same order. Switching to it removes the dependency without writing my own masking code, and a hand-built mask with BitBlt and SRCAND/SRCPAINT would only add complexity.

The arguments, colour keys and sizes stay as they are, so rendering should not change. I still need to search the project for any other TransparentBlt callers, because one leftover would keep the msimg32 dependency. After that, msimg32 can probably be dropped from the linker inputs. A test should check that the glyph's magenta pixels and the check mark's white pixels still let the background show through, and that the binary no longer imports msimg32.